When the input mesh is made smaller after a boundary walk is drawn, corners left beyond the new mesh lines are not reported as an error. The boundary check should reject such a walk and name the first corner outside the mesh, with its bound number.

Right now CheckBounds walks the steps between corners: row r checks the step from corner r−2 to corner r−1. Take the L-shaped walk on a mesh shrunk to 2 x 3 segments. Every side is still reached and each step has a valid direction, so nothing catches a corner at i=3. A walk with a corner at j=−1 gets through the same way. The walk then lies where no mesh line is. I add a pass over all corners before the step loop. A corner is bad when i lies outside 0..NumMeshPointsX or j outside 0..NumMeshPointsY, inclusive at both ends. The first bad corner sets invalid. Because corner c ends row c+1, I set row = c+1, and the message names the bound and the corner's i and j. Running this pass first means a bad corner wins over any step error.

The table test should pin down three cases. In x, corner (3,0) gives bound 2. In y, corner (2,3) gives bound 5. A negative j gives bound 5. The unchanged 3 x 3 L-shape must still pass. The menus that need a valid walk, and Save As, probably rely on BoundaryError, so they need a check too.